The debug window can create its own Qt application object and has its own message loop, separate from the server's. The process should have exactly one application object and one loop that serves both the debug window and the trace records posted to it, so startup order and shutdown stay predictable.

In main, platform::StartApplication(bDebug) already runs before the window and the runtime, and platform::RunMessageLoop runs until WM_QUIT. But CDebugWindow::Create still makes a QApplication of its own when none exists. It keeps it in m_pOwnApp and deletes it in its destructor. It also carries its own RunMessageLoop and DispatchPostedMessages. So the comments in main describe a loop that is not really the only one. I am moving the window onto the one application object. Create checks for a display first, and it starts the widgets application through StartApplication only if nothing exists yet. I am removing the window's own loop. Teardown moves into a separate method that is safe to call twice.

Here in main I only change the comments. They need to say three things. The application object is the process's only one. With "-Debug" it is a widgets application when there is a display. The loop also carries the posted trace records. The window test should pin down that platform::RunMessageLoop alone serves records posted from another thread and returns WM_QUIT's code. It should also check that tearing the window down does not signal the shutdown event.